Printing statements for many clients at once is slower than it should be. Each invoice row's total looks its columns up anew, and the invoices are read through a client join sorted by client and number. Batch statements should cost less per invoice while listing the same totals, in the same order, as a single client's statement.

Today LineSumsSql builds one select over tb_Invoice with an optional join to tb_Client and a correlated sum of tb_trans amounts per invoice. ClientSet::Statements feeds it an "order by i.CustNum, i.InvoiceNum desc" clause, then calls TotalOfRow(*r) for every row, and that function finds its fields by name each time. For a large batch, the join, the sort and the repeated field lookups all cost time. I want a read by invoice number alone, with no client join, and with the total's columns found once per record set. Sorting by number inside a subquery marked "limit -1" keeps the engine from merging it into the outer select, so the lines are summed after the sort and the line sums follow the index order. I therefore add LineSumsByNumberSql and a TotalColumns overload next to the existing TotalOfRow.

Without the join, an invoice whose customer number has no row in tb_Client could appear, so the caller must skip customers it has no statement for. The rows now arrive with the oldest number first, so each client's charges have to be reversed to show the newest number first again. Totals must match InvoiceTotal to the cent, because the summation order is the reason for the index walk. A test should compare a batch statement with a single client's statement: same totals, same row order, and the same opening balance.